The vehicle form accepts 行驶公里数, 月耗油量, 事故次数 and 大修次数 without checking that the numbers fit. A value too large or malformed is saved quietly, or converted wrongly. Both saving a new vehicle and modifying an existing one should refuse such input. The user should get a message naming the field, and that box should get focus.

Right now modifyVehicle only checks that the fleet window exists, and SaveVehicle checks the window and the 购入日期 date box. After that both build the values with formValues and write them. Nothing checks whether the numeric boxes hold values in range. The shared appshell helpers are getting a number check that shows "超出范围" with the box name and moves focus to the box. Every form's save path should run it before it stores anything. For the vehicle page I'll put the four boxes into a small numbersFit helper, because two entry points need the same list. They use the default range, since these are counts and kilometres rather than the Real amounts the refuel page uses.

In SaveVehicle the check goes after the date read, so a bad date is reported first. In modifyVehicle it goes straight after the window check. A test should confirm that an out-of-range 事故次数 blocks both save and modify, with no record appended or changed, and that the focus lands on that box.